Reading sound cards and PCM endpoints gets slow when the input is unusually large. Both parsers drop repeated entries by scanning everything collected so far for each new line, so a listing of many thousand lines costs quadratic time. The sysroot can be a prepared or hostile tree, so these files may be far larger than on a real machine. Both parsers should stay linear in the size of their input. Their output must not change: the same entries, deduplicated, the first of equal entries kept, in first-seen order.

Right now `parse_sound_cards` and `parse_audio_devices` each build a `std::vector<std::string>` and push every result through `add_unique`. That helper runs `std::find` over the whole vector before appending. Each line therefore costs time in proportion to the number of distinct entries already kept. A file with thousands of distinct card or PCM lines makes the total quadratic. Both loops also go through `split_on(text, '\n')`, which probably builds a vector of every line before any parsing starts.

I don't want to sort and `unique` at the end, because that would lose first-seen order, and callers presumably show cards in the order the kernel lists them. So I'll keep the vector for order and pair it with an `unordered_set<std::string>` for membership. I'll wrap the pair in a small local class, `UniqueList`, with `add` and `take`, so neither parser can update one container and forget the other. `add` tests `seen_.insert(item).second` and only then moves the string into the vector. This stores each entry twice, which I accept for linear time. `take` moves the vector out.

I'll also change the loops to `for_each_line` with a lambda, so the early `continue`s become `return`s. I'm assuming that helper exists in the text utilities and splits on newlines exactly as `split_on` did, including the last line without a trailing newline and empty lines. I need to confirm that, because a difference would change what gets parsed. Inside `parse_audio_devices` the per-line `split_on(line, ':')` stays as it is. It is bounded by the length of the line, not the number of lines.

Tests should check several things. Duplicate card names collapse to the first occurrence, and order follows first appearance. The indented second line of a card is still skipped. A PCM line with an empty name after the first colon is still dropped. Input with no trailing newline still yields its last entry. A large input, such as tens of thousands of distinct PCM lines, should finish quickly and return them all in order, which guards against the quadratic path coming back.